Working out the spindle speed of each planned stroke is the most expensive part of G-code planning when writing a PES design out. Every stroke costs two square roots and a division, done one stroke at a time. Large designs therefore plan slower than they need to. I'd like this step to go faster on x86-64 machines. The output must not change at all: every stroke's RPM has to stay bit-for-bit what PES_Gcode::strokeRPM gives today. Builds without SSE2 must keep working exactly as before.

Right now the takePlannedSteps lambda makes one pass over the planned buffer, which holds up to kPlannedSteps entries. For each step whose kind is Stroke it calls PES_Gcode::strokeRPM(step.from, step.to). A second pass then emits the steps. The per-stroke work is a float distance in three axes: square the differences, add them, take a float square root. Then comes a double square root of that length and a division of kRPMPerRootMillimetre by it. Those two roots and the divide are the cost, and nothing in the first pass depends on a neighbouring step. So the pass vectorises cleanly.

I'll move the pass into a small function that takes the buffer and count. Under __SSE2__ it handles four steps at a time. It packs the dx, dy and dz differences into __m128 registers and does mul, add, add in the same order the scalar code uses, then _mm_sqrt_ps. It widens each half to doubles with _mm_cvtps_pd, takes _mm_sqrt_pd, divides with _mm_div_pd, and narrows back. Every one of these is a correctly rounded IEEE operation, so the bits should match strokeRPM. I must still check that strokeRPM really has that shape: the float sum order, a float sqrt, then a double sqrt and divide, with no hypot or other step in between. I also need to check that the build doesn't let the compiler contract the scalar multiply-add into an FMA. That would break the match. The leftover steps, fewer than four, and all non-SSE2 builds go through the existing scalar strokeRPM, so that path stays exact by construction.

I'm choosing to compute an RPM for every step, not only strokes. The alternative is to keep the kind test and gather only strokes into lanes. That adds branching and shuffling that would eat the gain. Plain unconditional lanes are simpler. The cost is that non-stroke steps get a speed computed from whatever from and to hold. That speed is never read, since the emitting pass is still keyed on step.kind, and I'll say so in a comment. A zero-length step gives a square root of zero and a division to infinity. Without float traps enabled that is harmless, and it is the same infinity strokeRPM would give for a zero-length stroke anyway.

Other edge cases: a count of zero or below four skips the vector loop entirely. The temporary store array is alignas(16) for _mm_store_ps. The _mm_movehl_ps and _mm_movelh_ps pairing has to put lanes two and three back in the right slots. The emmintrin.h include goes behind the same __SSE2__ guard.

A test should fill a planned buffer with varied strokes and compare every rpm bitwise against strokeRPM. It should use counts that are and aren't multiples of four, include zero-length and very long strokes, and mix in non-stroke kinds. Ideally it also compares whole G-code output before and after on a few real designs.